The blink LED, the LED and the power button each keep their own copy of the code that arranges a lamp and its caption. That means duplicated Layout, Margin and Spacing properties and setters, the same placement call, the same bookkeeping of where the lamp and caption ended up, and for the two LEDs the same caption drawing. A fix to caption placement currently has to be made three times, and the controls can drift apart. I want one shared implementation behind all three. Each control must keep its current defaults, its public properties and its LampRect/CaptionRect results.

Right now TVrCustomBlinkLed, TVrCustomLed and TVrPowerButton each hold layout_, margin_, spacing_ and two result rectangles. Each has SetLayout/SetMargin/SetSpacing setters that only call AssignAndRepaint. Each calls CalcImageTextLayout with font(), a bounding rect, the caption and its own margin, spacing and layout. Each then builds the image rectangle by hand from the returned position and the image size. The two LEDs also draw the caption the same way: DrawText with SingleLine, VCenter and Left in FontColor(). The only real differences are the defaults and the bounding rect. The blink LED uses margin 2 and spacing 3, while the LED and power button use -1 and 5. The power button places inside its bevel/outline border, and the others use the full client rect.

I don't want to push this into a common widget base. The two LEDs derive from TVrGraphicImageControl and the power button derives from TVrCustomImageControl, so no single base fits without touching unrelated controls. Instead I'll add a small mix-in, TVrImageCaptionLayout, in its own header. Each control inherits it next to its widget base and constructs it with a reference to itself plus that control's default margin and spacing. The reference lets it read the font and caption and trigger repaints. It owns the layout state and the public Layout/Margin/Spacing accessors and setters. It also provides PlaceImageAndCaption(bounds, imageSize), ImageRect(), CaptionRect() and PaintCaption(canvas).

The Q_PROPERTY declarations for Layout, Margin and Spacing stay in each control's header. moc generates plain member calls on the object, so the inherited public accessors still satisfy READ/WRITE. LampRect() remains as a thin wrapper over ImageRect(). CaptionRect() comes straight from the mix-in, so it must be public there. The power button keeps its own DrawButtonText, because it greys the text when disabled. It only switches to CaptionRect() and to ImageRect() in PaintLed.

The edge case I have to respect is the blink LED's lampRect_.Normalize(). Its lamp size is the control size minus text, margin and spacing. With a wide caption or a small control that size can go negative, and today the rect gets normalized before painting. The LED and power button never normalized. The shared placement should normalize the image rect. For positive sizes that changes nothing, so the other two controls are unaffected. Whether the shared code normalizes still needs a look when I write it, because otherwise the blink LED regresses. The LED also passes a zero-height size when frameWidth is 0. Placement must tolerate that, and drawing is already skipped in that case. DrawTransparent now takes the top-left of LampRect() instead of the local position, which is the same point.

PaintRounded used lampRect_ many times. I'll take a local copy of LampRect() once rather than calling the accessor repeatedly. The headers lose the removed fields and declarations and gain the include and the extra base class. The blink LED's "empty caption takes no room" logic stays in CalcLayout, since it only computes the lamp size before placement.

Tests should pin down a few things. Each control must still default to its old margin and spacing: 2/3 for the blink LED, -1/5 for the other two. Layout must still default to image-left on all three. After a paint, LampRect() and CaptionRect() should match what the old code produced for each layout value, including the power button's inset bounds. Setting Layout, Margin or Spacing must still schedule a repaint. A blink LED whose caption is wider than the control must end up with a normalized, non-inverted lamp rect.